The main window class has grown into one large class. On top of its caption, status bar, placement, menus and open dictionaries, it now also does Save Results, Print, Print Preview and Page Setup, all the lookup commands, and the reading and applying of options. Its member functions are already spread over several source files, but they still share one header and one pile of state. Nothing can be understood, changed or tested apart from the whole window. I want these concerns split into parts of their own that the window owns and hands commands to, with behaviour unchanged.

Right now QELFrameWindow holds m_options. It fills them with readOptions and pushes them out in applyOptions. That function builds SearchSettings for the view, builds a ViewAppearance from the font options, and hands the options to the lookup service, refreshing definition windows only when setOptions says their look changed. The output commands and the lookup commands are member functions written in their own source files, but they reach straight into the window's members. So the header has to know about QPrinter, QELPrintout, the preview and the lookup setup. The destructor also has to delete m_preview before the printer it shows.

I will make three owned parts. One holds and applies the options and owns the Options dialog. One takes results out: saving, printing, preview and page setup. One runs the lookup commands. The window keeps one-line forwarding functions under the same names, so menus, shortcuts and anything else that calls saveResults, printPreview, showOptions or lookupCommand do not change. I could instead hand each part a QELFrameWindow reference, but that keeps the tie I am trying to cut. Each part gets only what it uses: the view, the lookup service, the settings, the options, the program folder, and a plain QWidget to parent its dialogs. For lookup setup, the part gets a callback that finds a command's QAction and another that updates commands, not the window itself.

Order in the constructor matters. The options part has to exist first, because the other two hold a const reference to its Options. They must keep that reference and not a copy, or a change made in the modeless Options dialog would never reach the print fonts or the lookup choices. The options part also has to apply the options as it is built, in place of the old applyOptions call. The output and lookup parts must exist before the first setDictionaries call, which comes later in the constructor, because setDictionaries now passes the new dictionary list to the view, the output part and the lookup part before the old list is dropped. If any of them were left pointing at the old list, the old list would dangle once it is released.

Teardown moves with the parts. Deleting the preview before the printer becomes the output part's own destructor. The lookup part's destructor clears the result stepper on the lookup service, since definition windows can outlive it and their Next and Previous Result must not call back into it. The window's destructor keeps only the disconnect from qApp, so focus changes during destruction are not followed. Member unique_ptrs are probably destroyed before the child widgets such as the view, so the parts go first. Their declaration order still needs a look. In storeAtExit, closing the Options dialog becomes a request to the options part.

Other pieces still need a look: the includes that now go unused (QPrinter, SettingsFonts, SearchOptions, SearchSettings, the print preview header), the leftover QELPrintPreview forward declaration that the forwarding printPreviewWindow still needs, and whether tests reach for printer() on the window, which goes away.

Tests should pin down the following. A font change in the Options dialog takes effect in a later print preview without a restart. Save Results still writes text and dictionaries to the active pane. Lookup works after the dictionary set is reopened. Closing the main window with a print preview open does not crash. A definition window left open after the main window goes no longer steps through results.